The new vault layer needs the index to drop a single leaf pointer on a key's route. This covers stale or dangling pointers that a repairing open finds. The index already has a pruning routine, but it sits among its internal helpers and has no documented contract. Callers need to be able to reach it and to know exactly what it does, including what happens to nodes it leaves empty.

Today prune_child is declared in Hamt next to helpers such as remove_leaf_blocks, move_furrows and move_block. It takes the mirror, the tract, an optional child, a depth, a key and the Sealed leaf to unlink, and returns a Result holding an optional Child. Its neighbours suggest it is an internal step. The vault's repairing open, with its RepairReport of stale and dangling pointers, probably wants to call it directly. So I move the declaration up beside the other routed operations that take a depth and a key, ahead of flush_node. That grouping probably puts it where outside callers can reach it, but I still need to check the access specifiers around both places. I am not writing a separate repair entry point, because the existing routine already walks the key's route.

I also document the contract. It unlinks the pointer `leaf` found on the route of `key`. Nodes are kept even when they become empty, so callers must not expect the index to collapse afterwards. The signature and behaviour stay the same. Tests should pin down that after pruning, lookup of that key misses and other keys under the same node still resolve. They should also cover an emptied node that stays in place rather than disappearing.